Resolving the kind of a column reference asks the catalog about the same table again and again. One statement can name a table many times, across sub-queries and many column references, and each lookup can be costly. The catalog should be asked about each table at most once per statement, whether or not the table exists.

Right now StepContext::column builds a lookup lambda that calls env.table(schema, table) every time it runs with a non-empty table. column() is probably called for every column reference in the statement, and it may try several tables for an unqualified name. So the catalog gets asked about the same schema and table many times. If TranslateEnv::table goes out to a real dictionary, that adds up quickly.

I'll give StepContext an unordered_map keyed on "schema.name" that holds the TableInfo pointer it got back. It also stores null for a missing table, because a miss has to be remembered as well as a hit. A set of found tables would not do that. try_emplace with nullptr tells me whether the key is new, and only then do I call env. The map lives on the context, so it only lasts for one statement and can't go stale across statements. This only holds if the pointers env returns stay valid for that whole span, which I still need to confirm. A test should count env.table calls for a statement that references one table, and also one missing table, several times. Each should be asked for once, and the resolved kinds should not change.